Every list screen builds its filter row by hand: caption labels and widgets placed one by one in a grid. Each screen also fills its combo filters under a signal blocker so the grid isn't emptied, and keeps its own copy of the terminal settings to open registers. This repetition should go, with the screens behaving exactly as they do now.

Right now FrmLocalizaProduto and FrmConsultaFornecedores each create a QGridLayout. They put a QLabel caption in row 0 and the filter widget in row 1 of the same column. Then they fill the combo with addItems inside a QSignalBlocker, because filterList has already wired currentIndexChanged to m_list->reset(). Each one also stores m_settings only to pass it to FrmCadProdutos or FrmCadFornecedores. The list already holds those settings, so I'll give the list a settings() accessor and have the base widget forward it. Then the screens can drop their copies.

filterList gets an optional items argument and adds them before the connect. That way the initial fill never empties the grid, which is what the blocker did, without each screen needing to remember it. captionedFilters takes caption/widget pairs in order and returns the grid with 10 px horizontal spacing, as before. Column stretches stay with each screen, since they differ. A test should check that an opened list has its combo items and the grid still untouched.